The counselling result dialog (the one titled "삼담결과 등록") is hard to use with a screen reader and looks out of place. Its keyboard and microphone buttons show only icons, so nothing names them. The note box has no name. The four result buttons are announced as "-" until the server gives them captions. The dialog also lacks the application's own window icon. I want every control in the dialog to have a sensible spoken name. A placeholder result button should be named by its position. The dialog should carry the Orvane Viewer icon, as the other windows are meant to.

Today `TfmEditResult` builds `bnCallKeyboard` and `bnCallMic` as flat, icon-only buttons with empty text. `mmNote` is a plain text edit with no label beside it. The four result buttons get their design captions in the constructor, and `setResultCaption` only sets their text when `choice` is 1 to 4. A screen reader therefore has nothing to say for the two icon buttons or the note. For a result button it reads the literal caption, which is "-" until the result list fills it in. The dialog sets no window icon. The main window currently uses a standard style icon and is moving to the `:/icons/orvane-viewer.png` resource, so I give the result dialog that same icon. That resource has to exist in the resource file, which I still need to check.

For the fixed controls, a plain `setAccessibleName` is enough: "키보드", "마이크" and "상담노트". The result buttons are the tricky part because their captions change at runtime. I could set a name once in the constructor, but that name would go stale when the real captions arrive. Instead I put the logic in `setResultCaption`. A caption of "-" or an empty caption gets the name "상담결과 N". Any real caption clears the accessible name to an empty string, so the reader falls back to the visible text and the two never disagree.

The constructor must call `setResultCaption(choice, button->text())` for each button right after creating it. That way the initial placeholders get their positional name without repeating the rule. I also restructure the range check into an early return for values below 1 or above 4. Calling the function again with a real caption must clear a stale positional name, and clearing to an empty string is what makes that work.

In the same pass, the login rows get their caption as an accessible name, and the main window's grids and labels get names too. A test should open the dialog and check three things. The two icon buttons and the note report their names. A button still showing "-" reports "상담결과 1" (or its own index). After `setResultCaption` gives it a real caption, its accessible name is empty and its text is that caption. `QAccessible` is probably the right interface for reading these back.